Smart punctuation cuts ordinary prose into many small pieces: every hyphen or full stop ends the plainly copied run. Large documents spend time and source-map entries on this. Those characters should stay inside the run, with the same output and the same mapping.

Today the loop in `SmartPunctuation::append` finds the plain run by scanning until `is_special` is true. It appends that run and records it with `mapped`, then handles the special character on its own. Every sentence-ending dot and every hyphen in a compound word therefore breaks the run. Ordinary text ends up as a chain of short appends and map segments. Only quotes, a pair of dashes and three dots actually get rewritten. A lone dash or dot, or two dots, comes out unchanged. So the run can simply carry on through them.

I'll move the scan into a helper that stops only at `'` or `"`, at a dash followed by a dash, or at three dots, and otherwise keeps going. The lookahead must stay inside `end`. A dash at `end - 1`, or dots cut off by `end`, belong to the plain run, just as the per-character path handled them. The helper also passes over any other character that `kSpecial` marks. I still need to check that the table holds nothing beyond quotes, dashes and dots, so that no other rewrite gets skipped. Tests should pin identical output and source ranges for hyphenated words, sentence dots, "..", and a "--" or "..." that straddles the range end.